The bus register/shifter example can't be run properly in simulation without a board. Its register loads on a K1 edge only while K0 is held down, but the mouse can press only one key at a time. A user simulating the example therefore can never see W = 5 load. I want K0 to be holdable in some other way while K1 is clicked. One way is to hold a keyboard key bound to K0 (the digit keys by default). The other is to latch K0 with a right-click and release it with a normal click. The outputs must show the register load, the K0 LED lit, and the register clearing on release, with no error boxes.

Today the run-mode panel drives keys only through mouse press and release on the key buttons. A single pointer means K0 is up by the time K1 is clicked. The bus_register_shifter.jvp example needs both at once, so it shows nothing useful in simulation. The counter example loads on K1 alone, which is why its existing test needs only one key. The fix belongs in the run-mode key handling, which probably lives in a panel keys component under board. The panel view needs keyboard press and release events mapped through the panel's key bindings, with digit defaults for files that carry none. A right-click on a key button should toggle a latched-down state that a later left click releases.

I'm choosing these over something like a modifier-click chord because both fit existing habits. Digit keys match the K labels, and right-click latching needs no extra hardware. A keyboard release may be queued instead of sent at once, so the component should expose whether a release is still pending. A test then has to wait on that, not assume the release is synchronous. The bindings also need a toolbox field, refreshed tooltips, and saving in the panel file, but those are covered by designer tests elsewhere. There is also a related behaviour: a key whose press failed to reach the board should stay drawn up.

The new test covers both routes with one table of hold and let-go actions. For each, it opens the example simulated and sets switches 9, 11 and 0 for W = 5 and the load select. It clicks K1 with K0 up and expects the red LEDs 0 to 3 to read 0. It then holds K0, clicks K1 and expects 5, with green LED 0 showing K0 held. After K0 is let go it expects green LED 0 at 0 and the register cleared. Throughout, no message box should be shown. I'll use SCOPED_TRACE so a failure names the route.